Several import routines (documents, Fibu, tax rates, customer groups, contacts, orders) each carry their own copy of a small helper that reads a variant's text, treating NULL as an empty string. The copies are identical and easy to let drift apart. The import code should read field text the same way everywhere, with NULL still counting as empty, so that keys, flags and dropped rows behave exactly as they do now.

Today each of these import units defines a private TextOf that returns an empty string for a NULL Variant and AsString otherwise. It is used for key fields like fAuftrag, fKunde and fNr, for J/N flags such as cUneinbringlich and the cTyp print flags, and inside JN. Since every copy does the same thing, I want to drop them and call Variant::AsString directly. That only keeps behaviour if AsString itself yields an empty string for NULL, so I have to check, or make sure, that this holds before relying on it. Otherwise an empty order number would stop being dropped, or a NULL flag would break the comparison with "J". Moving the helper into a shared header would also remove the duplication, but it would leave a second spelling of what AsString should already mean.

The rest of the logic stays as it is. IsEmpty in the document file still checks IsNull and trimmed text itself. The fSatz >= 0 guard in ImportStSatz still falls back to an empty string. The anonymous namespace in the Fibu unit ends up empty and can stay. A test should pin that a source row with a NULL key is counted as dropped, that a NULL cUneinbringlich becomes "N", that JN maps NULL to "N", and that a NULL customer number leaves cKunde NULL.